When I tick "Fixed frame size" in the animation properties, the width and height jump to old stored values (for example 10) instead of the size the frame has on screen. That makes the frame resize unexpectedly. Fixing the size should keep the frame exactly as it currently looks. I can then type a new size from there.

Today onFixedFrameSizeToggled only refreshes the kept-size display of fixedWidthEdit_ and fixedHeightEdit_ and then applies. So whatever numbers sit in those edits become the fixed size. In the test case the width becomes 10, even though the project's current frame, taken from its 40 x 30 layer, is 40 x 30. What I want is to seed the edits from document_.project().GetFrameSize() at the moment the box is ticked. Then the existing apply path picks up the current size, and I don't need a second route that writes to the project.

I seed only when the check is turning on and the project is not already FixedFrameSize. That way a real toggle off, or a repeated signal, does not overwrite a size the user has already set. I also skip a zero or negative width or height, so an empty project keeps whatever values were there. The test should check that FixedWidth and FixedHeight become 40 and 30. It should check that the width edit shows "40" and that the data panel reads "Size : [40 x 30] Fixed". Typing 64 and 48 afterwards must still take effect.